When the store is destroyed twice, from another thread at the same time or from inside one of its own completions, the later destroy returns at once, even while calls are still running. Every destroy should return only when the store's completions have finished and no new one can start. A destroy made inside a completion is the exception: it need not wait for completions that are themselves destroying the store. The "store destroyed" line should be logged only once.

Today `StoreCore::Destroy` returns early when `stopping_` is already set, so only the first caller waits on the pool. The first caller also moves `pool_` out and resets it. Any later destroy therefore returns right away while completions may still be running, which breaks the contract in the header. Making later callers wait for the first destroy to end is not an option. A destroy from inside a completion would then wait for a destroy that is itself waiting for that completion, and that deadlocks.

So every destroy must call `pool->Shutdown()` itself. The pool then waits as the calling thread needs, skipping the completions that thread is running. To allow that, `pool_` stays owned by the store until the store goes, and `Destroy` only reads a raw pointer under `mu_`. `stopping_` still stops new pools from starting. The state change and the "first" check happen together under `mu_`, so only the first destroy to finish logs the line. This depends on `Shutdown` being safe to call more than once and at the same time, which the pool changes provide. Tests should cover concurrent destroys, destroys from completions, and both at once, with a watchdog to catch deadlocks.